The demo's deployment names a partner logo that the banner loads, but the sandbox server does not reliably serve it to a plain picture loader that sends none of the app's headers. The sandbox should serve a real PNG there, three times as wide as high on a transparent ground, so the banner fills its width when the host gives no ratio.

The banner fetches the logo the way a generic picture loader does, with none of the headers the app's own requests carry. The sandbox's other tests go through `Client::run` with those headers in mind, so I expect the logo path, `images/logo.png`, is probably missing or treated like an API route that expects them. I want the sandbox to answer that path with a 200 and a PNG body whatever headers arrive. That probably means shipping an image asset with the sandbox and routing the path to it. Serving a placeholder byte string would be simpler, but the banner decodes the image and sizes itself from it, so the file has to be a real picture with the right shape.

The test should call `c.run` with empty headers and a null body, expect status 200, and decode the body with `QImage::fromData` as PNG. It should check that the width is exactly three times the height, because the banner relies on that ratio when the host supplies none. It should check that pixel (0,0) has alpha 0, so the ground is transparent. It should also count fully opaque pixels along the middle row and require more than a quarter of the width. That rules out an empty or nearly blank image, since the emblem and the letters should cross that line.